A cursor over a large result can only be read row by row as a full set of values. Each fetched row turns every column into a Valor, copying every CHAR and VARCHAR into a new string and reading every blob whole, even when the caller keeps one or two columns of each row. For readers that walk a very large number of rows this is wasted work. I want a way to step a cursor to the next row and read single columns from where they lie in the fetched row. Each reading should give exactly what the column's Valor would give, including nulls, CHAR padding, NUMERIC scale, and the same failures.

Today `LeitorRegistro::ler` resizes the output vector to the layout. Then, in one loop, it checks each column's null indicator at `deslocamentoNulo` and switches on `c.tipo` to build a Valor. SQL_TEXT and SQL_VARYING are copied into a `std::string`, numeric types go through `numero` with the scale, dates go through `DataDeIsc`, and a blob is read whole through `lerBlob`. The cursor's `proximo` fetches and then calls `ler` straight away. So there is no way to get at one column without paying for all of them, and no way to see a text column's bytes without a copy.

I'll take the per-column body out of the loop into `lerColuna(msg, coluna, estado, anexo, transacao)`, which returns a Valor. `ler` then just assigns `lerColuna` for each index. Keeping one switch matters because the whole contract is that a column read alone gives what `ler` gives. A second copy of the type mapping would drift. The body stays the same, rewritten only to return instead of assign. I'll use `layout_.at(coluna)` in `lerColuna` so that a bad column index from a caller throws rather than reading past the layout. The loop in `ler` stays in range anyway.

I'll add two cheaper queries next to it. The first is `nulo`, which reads only the indicator. The second is `textoNoLugar`, which hands back a `std::string_view` into the message buffer for SQL_TEXT (the full `c.tamanho`, padding kept, as the Valor keeps it) and SQL_VARYING (the two-byte length prefix, then the bytes after it). It returns false for a null or for any other type, and the caller then falls back to converting the Valor. I considered having `textoNoLugar` convert other types itself. But then it would need somewhere to keep the string it makes, and the cursor is the right owner for that. So the cursor-side `LinhaCursor::texto` stores the converted text in a member of the cursor's Impl, and the header documents how long that view stays valid.

On the cursor side, `proximo` has to be split. The fetch, with its wait marker and its cleanup on exception, moves into a `buscar` that only fetches. `proximo` then calls `buscar` and runs `ler`, and still closes the cursor if reading throws. `proximaLinha` calls only `buscar`, and `linha()` wraps the Impl so its readers work on the current buffer. `atual()` is left untouched by `proximaLinha`, and the header comment needs to say so. The declarations of `lerColuna`, `nulo` and `textoNoLugar`, plus a `<string_view>` include, go in the reader's header.

There are some edge cases to watch. A VARCHAR with trailing blanks must come back with the blanks, and an empty VARCHAR is a zero-length view. A CHAR holding Windows-1252 letters must come back as the raw bytes. A null CHAR must not produce a view; `texto` falls back to `comoTexto` on a null Valor so the result is the same as for the value. Blobs still go through `lerBlob`, so a blob read in place costs the same as before, but only when it is asked for.

The test should open two cursors on the same query over a table with every type the layer reads: SMALLINT, INTEGER and BIGINT, the NUMERIC scales, DOUBLE, DATE, TIMESTAMP, TIME, BOOLEAN, the text blob, CHAR and VARCHAR in WIN1252, and also an expression column like a SUBSTRING. It needs rows with values, all nulls, edge values, and text that does or does not parse as a number or date. For each row and column it should compare `nulo`, `valor` and its type, `texto` against `comoTexto`, and `inteiro`, `moeda` and `data` against the Valor conversions, with thrown `invalid_argument` compared as absent on both sides.